Today the search for track 0, side 0, sector 2 can only say one thing: a byte-scan hit in a DMK or JV image, reported as a file offset plus a printed label. Tabulon is meant to also read sectors through a container's own structure (JV1, HFE, IMD, proper DMK/JV3 parsing). Those sectors may not sit as plain bytes at any file offset, and they may carry their own size and CRC results. The location result should be able to describe such finds, with a format, how the sector was found, and its bytes. The existing scan behaviour and report labels must not change.

Right now the header describes the located sector with a Found flag, an int32 Base into DiskData and a FormatLabel string. That string is one of two constants, " DMK Format" or " JV Format", or empty when not found. LocateSystemSector always returns this struct, with Found false when both scans give up. Everything downstream reads the sector by indexing DiskData at Base. The JSON side even maps a label string back to a short name, and it refers to a JV1 label this header doesn't define. A label string is a poor key for that.

The cause is that location and bytes are tied together. A structure-based reader, such as one that decodes HFE flux or expands IMD compressed sectors, produces bytes that exist nowhere in the file. So I want the location to own a byte source. I'll call it SectorBytes: it either reads the image in place from Base, keeping the scans' unchecked Base, or holds its own vector starting at Base 0. In both cases the byte just past the end reads as a spare 0, because the existing decoding relies on that. Going further past the end, or to a negative offset, must stop the analysis with ReadOutsideImage, the same as DiskData does. The image-backed path delegates straight to DiskData::At so the scan results stay byte-for-byte identical.

For the format I'm using an ImageFormat enum (Dmk, Jv3, Jv1, Hfe, Imd). FormatLabel() and FormatName() take the enum, replacing the string constants and the reverse mapping. Dmk and Jv3 must keep their exact label text, "   DMK Format" and "   JV  Format", since the report prints them. A LocateMethod of Scan or Structure records how the sector was found. There are also optional fields: SectorSize, and IdCrcOk and DataCrcOk for containers that keep CRCs, all empty for the scans. CrcOk() treats a missing CRC as fine. The not-found case moves to LocateSystemSector returning an empty optional instead of a Found flag. Base widens to int64 and a FileOffset keeps the file position. Equality comparison goes away, because comparing SectorBytes isn't meaningful and callers should look at fields instead.

Other code has to follow. The .cpp needs the label and name functions, the SectorBytes members and a small ScanFound helper. The JSON report should switch to FormatName(ImageFormat). The analysis record, ShowDriveSpecs and the locate-mode plumbing probably all read Found, Base or FormatLabel and need updating, and I still need to go through them.

Tests should pin down that scan results keep their ranges: DMK Base between 48 and 5048, and JV Base between 8704 and 751616 in 256-byte steps, reported as Jv3 and Scan. Not-found should give nullopt. For the owned-bytes case, reading at Length() gives 0 and reading beyond it, or at a negative offset, throws ReadOutsideImage. The labels should print unchanged.